The player can start playback of a folder, or a folder and its subfolders, through the other-windows commands. There is no command to append songs to the current play list without replacing it. Users want those append commands available wherever the play commands are registered, so queueing works alongside play.

Right now registerPlayCommands wires OtherWindows entries such as PlayFolder and PlayFolderAndSubfolders to handlers like mnuPlayFolder_Click. Nothing registers play-list append actions, so callers that look them up by name find nothing. I could add more OtherWindows::set calls inline here. Instead I'll put the append logic in its own unit, declared in player/PlayListAppend.h, and call registerPlayListAppends at the end of registerPlayCommands. That keeps this function from growing and lets the append handlers sit next to their own helpers. It also means one startup call registers both play and append commands, in that order.

I still need to check that registerPlayCommands runs only once. If it runs twice, the append registration should tolerate it, probably by overwriting entries the way OtherWindows::set presumably does. The new source file also has to go into the build. A test should confirm that after registerPlayCommands the append command names resolve, and that invoking one adds songs to the current list rather than replacing it.